Users who type a decimal comma, such as "1,5", get the invalid-value message and the press stops, even though the comma is the usual decimal separator for the people using these calculators. A single comma should be read as the decimal point in every numeric cell. Text that is still ambiguous, such as "1,,5" or "1,5.0", must keep being refused.

Today the cell reader treats any comma as malformed. That is why the tests use "1,5" and "-1,5" as their stock bad inputs. The fix belongs in the shared number reading, not in any one conversion. Suites for other calculators rely on the same rule, so it is probably one common reader. I will make a lone comma stand for the point and then run the existing strict parse unchanged. This is simpler than locale-aware parsing, which would tie results to the machine's settings. A second comma, or a comma together with a point, still fails, so "1,,5", "-1,5.0" and "2,5.0" become the malformed examples wherever "1,5" served before.

Edge cases: a leading comma with an exponent, ",5e3", must parse with no message. The sign check must still run only after a well-formed value. The tests should pin "1,5" on Button8 writing "90.00000000 s" to Edit4, and ",5e3" on Button1 writing "0.50000000 m" to Edit2 with no messages.